The shell hooks only let the shell switch the on-screen keyboard's letters to lower case. Two things are missing. The address bar cannot build a search address from typed text or fill its drop-down history. The keyboard cannot type into fields other than the address box, such as tab browsers, mail fields or login fields. These need to work as the shell takes over address-bar and keyboard behaviour.

Today ShellHooks has keyboardLettersToLowerCase(). The presenter calls it when the Keyboard button is pressed, so the letter case lives on the platform side. The model is gaining OnScreenKeyboardKeys, so the presenter can set the lower case on the model directly and the hook is no longer needed. I drop it. The hooks still have to answer what only the platform knows. One answer is the search URL for a given "ABSE" engine and text; an empty result means no engine, so nothing is searched. The other is the address history, newest first. I also add typeIntoControl(target, input), which moves the focus to a non-address control and sends it one stroke. The address box itself is handled through the model's mirror box.

KeyboardTarget moves out of the model header into its own header, and the hooks header now includes it. The defaults return empty values and do nothing. The recording test fake implements all three methods. Tests should check that an empty searchAddress suppresses the search, that the history order is kept, and that each stroke reaches typeIntoControl with the right target and input.